A few source lines run well past the project's line-length limit: an assertion with a trailing message in the grid stream regression test, some benchmark case entries, and two validation failure calls in ReadDesign. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatting rules.

In the test RegressionEveryPropertyOfEveryColumnClassComesBack, the EXPECT_EQ that compares the joined keys of the written column against the sorted expected list carries its explanatory message, "DataWidth 8 of a date is the default", on the same line, which makes that line far too long. I move the streamed message onto its own continuation line, indented under the macro. The comparison and the text of the message stay exactly as they are, so the test still checks the same key set for a date column.

The same overlong-line problem shows up in other spots: the float and datetime cases in PrintDisplayCosts, where I put the lambda on a new line, and the Weights and LevelIndex Fail calls in ReadDesign, where I break after the first argument. This is purely formatting, probably what the project's formatter would produce anyway. No new test is needed; the existing tests should pass unchanged.